When a scene loads, all of its first pictures are decoded before any of them becomes a texture image. Every decoded picture therefore stays in memory at once, on the window thread and on the helper thread that decodes every second picture. Peak memory grows with the number of first pictures and can be large on the machines this targets. Instead, each picture should become its texture image as soon as it is decoded, so that only a few decoded pictures exist at a time. The shown scene must look the same as it does now.

Today LoadScenePictures starts a helper thread with _beginthreadex when there are at least two pictures and at least two processors. The helper runs DecodeEverySecondPicture, which calls DecodeSceneDirect for odd indices. Meanwhile the window thread runs LoadScenePicture for the rest. Nothing turns the pictures into texture images here, so every decoded picture in the slots stays alive until PrepareSlotTextures runs later in OnCreate. That wait is the cause of the memory peak.

I want each loop to make the texture image right after a decode succeeds. On the window thread I call PrepareTextureImage(slot) when slot.Picture is non-null. The helper needs PrepareSlotTextureImage, with a null platform, the texture limit and a palette. The texture image is built against the scene's palette, and the window thread realises scene.Palette. I don't want both threads selecting the same HPALETTE. So the helper gets its own copy from CopyScenePalette, held in a new Palette field of HelperDecodes. If the scene has a palette but the copy fails, I don't start the helper. The window thread then takes step 1 and decodes everything itself, which matches the existing no-helper path. After the join I delete the copy. The palette is also why OnCreate must change: the pixel format and CreateScenePalette have to come before ChooseTempBitmapPath's consumers call LoadScenePictures, not after.

There is a limit-ordering problem. TextureLimit is first the window limit, and only after the context exists is it narrowed by GL_MAX_TEXTURE_SIZE through ContextTextureLimit. Images made early may be larger than the context accepts. I'd rather not delay all conversion until the context exists, because that brings the peak back. Instead, when the context limit is below the window limit, OnCreate remakes only the slots whose TextureSide exceeds it. For each one it deletes the bitmap, reloads from JpegOffset, and prepares the image again. This case should be rare. The interface comment in the base class should note that a platform may prepare images early. The Win32 header comment should say so too.

Tests should pin down several things. Offsets at or below zero are still skipped. A failed decode, with a null Picture, is not prepared. The helper is not started when copying a non-null palette fails, and then every picture is decoded on the window thread. The copied palette is always deleted after the join. A context limit smaller than the window limit re-decodes exactly the oversized slots and leaves the others alone. I also still need to check that PrepareSlotTextureImage tolerates a null platform when called off the window thread.